The end-to-end settings test checks that every value the first run of the trainer writes is read back and written out again unchanged by the second run. It covers fonts, sizes and the first-use date, but not the user's progress: the record of which tasks were passed and which were also repeated. If those binary settings were lost or rewritten from defaults across a restart, a user would lose their progress and the test would stay green. The test should also show that the passed-task and repeated-task records survive a close and reopen byte for byte.

Today the test starts the trainer once so it writes every setting, then changes the stored values between runs. A second run starts and, once closed, the test reads the store back and compares each value with what was written. The values covered are scalars: integers, booleans, strings and FirstDate. Nothing checks the binary "Heart" and "DoneHeart" entries, which probably hold the passed and repeated task bitmaps. A bug in how the program reads or writes raw data at start-up or shutdown could go unnoticed.

I want the Heart bytes to be realistic, not hand-made, so I build them through TSmartRand itself. That means a TSmartRand over 1500 tasks seeded with a ClockSeededRandom(5), with tasks 3, 64 and 500 marked used, taking UsedBytes() as the stored value. That keeps the layout tied to whatever the program really expects, so the second run should accept it rather than discard it as malformed. DoneHeart is the same size with only the bit for task 64 set, at byte (64−1)/8 and bit (64−1)%8. This probably mirrors how the program indexes tasks from 1, though that indexing needs a look. Both go in through WriteBinaryData with explicit int sizes, and both are kept outside the run blocks so the check after the second run can compare them.

The assertion after the second run reads both keys with ReadRaw and compares them to the exact byte arrays. It pins down that the program neither resets nor reshapes the progress bitmaps when it loads and saves. This needs the headers for the random source and TSmartRand added to the test's includes. A mismatch in array length, such as the second run padding or trimming the bitmap, would also fail, which I want.